The C++ sources do not follow one formatting style. Some long lines run past the column limit, and some short functions are written on one line while others are expanded over several. Include blocks are not always in order. I want the whole codebase, tests included, reformatted to a single consistent style. That keeps future diffs limited to real changes and stops reviews from getting stuck on layout.

In this results-menu test fixture, two lines are too long. One is the `items()` initializer list, which names `mnuCopy`, `mnuCopyAll`, `mnuCopyTable`, `mnuAnalyse` and both `mnuPlot` entries on a single line. The other is the `cell` helper, which has a long one-line body. The same overrun happens in the Ctrl-click `QTest::mouseClick` call in `CopyPutsTheSelectedLinesOnTheClipboard`. Elsewhere the sources go the other way: some short bodies are wrapped needlessly, and `override_cursor.h` is included before `frm_slopekit.h`. There simply hasn't been one formatter configuration applied everywhere.

I could fix only the lines that look worst. I'd rather run the formatter over every file, though, so the result is something a tool can reproduce. Here that means breaking the `items()` list and aligning it, moving `cell`'s body onto its own braces, and wrapping the mouse-click arguments under the opening parenthesis. Other files get short functions joined, long calls rewrapped, nested ternaries aligned and includes sorted. The changes should touch whitespace only, with the one exception of include order, so no behaviour changes. The existing tests, such as the check that the clipboard holds "Dx = 2000000\nDyy = 0\n", should still pass unchanged, and a format check over the tree should come back clean.